The POSIX file-system code still carries its own helpers for converting between FileTime (100-ns ticks since 1601) and Unix seconds plus nanoseconds, along with the epoch-offset constant they rely on. They appear to have no remaining use here. The dead conversions should go, so that time handling has a single home and the file keeps only what it actually uses.

Today this file defines kUnixEpochAsFileTime in its anonymous namespace, the 100-ns interval count between 1601-01-01 and 1970-01-01. Beside it sit FileTimeFromUnix and FileTimeToUnix, placed after GetFileAttributes. FileTimeToUnix floors negative remainders so that times before 1970 split correctly. ToTimespec, SetFileTimes and the write-bit mask stay. Because I plan to delete the constant as well, ToTimespec must not depend on it, and I need to check that before I remove anything. Otherwise the build breaks, and the arithmetic would have to move rather than disappear.

Before deleting, I have to search the project for callers of FileTimeFromUnix and FileTimeToUnix. They sit outside the anonymous namespace, so a header probably declares them. That declaration should go with the definitions, and any other platform's implementation needs a look too. If some caller still needs the conversion, it should use whichever shared version remains rather than a private copy here. No new test is needed. The existing tests that set and read file times, including times before 1970, should keep passing, and a clean build confirms nothing still links against the removed helpers.